When a report is saved, the file chooser has no good starting folder on Linux. A Windows program would offer "My Documents". Here the chooser should offer the user's real documents folder, the same one the desktop gives from `xdg-user-dir DOCUMENTS`. That means honouring a localised or moved folder set in user-dirs.dirs, such as ~/Dokumente or a path with spaces. It also means honouring XDG_CONFIG_HOME. When no folder is configured, or the configured one is missing, the chooser should fall back to ~/Documents, and then to the home folder, so it always starts somewhere sensible.

Today the platform paths code can find the home folder, expand a leading ~ through ExpandHome, and name the program and machine directories. Nothing names the user's documents folder, yet the save-report code now wants a default folder to suggest. I want a new entry, DocumentsDirectory, next to ProgramDirectory. Like the other public path functions, it converts with Utf8ToAnsi, so callers get the program's single-byte encoding.

I could call the xdg-user-dir program, but that adds a child process and a dependency that may not be installed. So I parse user-dirs.dirs directly, following the rules that file guarantees. Each line has the form NAME="VALUE", possibly indented. A backslash escapes the next character. The value is either absolute or starts with $HOME. A line with no closing quote is skipped. A value that is neither absolute nor $HOME-based is ignored. The last matching line wins, because the shell would source the file that way. The config directory comes from XDG_CONFIG_HOME only when that is absolute; otherwise it is ~/.config, per the spec. I also need a small OsHome helper. It strips one trailing slash and returns "/" when HOME is empty, so that "$HOME/" becomes plain home and I never build paths like "//Documents". The configured path goes through TidyPath once it has passed that check. It is used only if IsDir confirms it. Otherwise the fallback is ~/Documents if it exists, and then home, so the result is never empty.

Tests should cover each case: no file, with and without ~/Documents; a $HOME-relative value; an absolute value with an escaped blank; the last line winning; "$HOME/" alone; a missing target folder; a relative value; a moved XDG_CONFIG_HOME; and a relative XDG_CONFIG_HOME being ignored. The ScopedEnv helper probably belongs in shared test support now.